Our trickle test helper only ever ends a slow Print-Job by closing the socket normally. Tests also need a client that drops mid-upload with a connection reset, to check how the printer server copes with an abrupt disconnect. The helper should still be able to end cleanly by waiting for the answer.

Today TrickleJob builds a Print-Job request and sends the document one byte at a time, sleeping gapMs between bytes. It stops after at most `seconds`, or when a send fails. It then calls close(fd) straight away and never reads a reply. So the server only ever sees an ordinary close, which is not the case I want to exercise. I will add a hangUp parameter. When it is set, I enable SO_LINGER with a zero timeout before close, so the kernel sends an RST instead of a FIN. When it is not set, I first do one recv into the existing head buffer, so the server's answer, or its end of the connection, comes in before I close. That last part probably changes the timing for current callers slightly, but it makes them finish more cleanly.

In the header the parameter defaults to false, so existing callers compile unchanged, and its comment needs updating. The recv can block if the server neither answers nor closes, so that case needs a look. A test should show that after a hang-up the server still answers PrinterAnswers, and that the unfinished job is probably not left stuck.